The board's test sources have drifted from the project's house formatting. Case labels sit flush with their switch, some cases are squeezed onto one line, long nested conditionals run past the line limit, short helpers are crammed onto single lines, and class braces and include order vary from file to file. Every later change to these tests brings whitespace noise into review, and a formatting check cannot be enforced while they disagree with it. The wanted outcome is that all test sources match the project's formatting style exactly, with no change to what any test does or checks.

In the randomized board test, the cases of the big switch over `op` start at the same column as `switch`. Cases 5, 6, 9 and the default put their whole body on the label's line. The expected name colour in `LookFaults` is a nested conditional packed onto one continuation line. The loop over `Command1`, `Command2`, `Check1`, `Check2` and `HScroll1` breaks its initializer list in the middle. In the fixture and the write-fault test, `PrintTo`, `RunTool` and the `entries` lambda are one-liners. `BoardTest` and `ListWriteFault` open their braces on the next line. The single-shot timer lambdas carry an `if` inside braces on one line. None of this is wrong as C++, but it does not match what the formatter produces, so any edit nearby pulls in unrelated reflow.

I want to run the formatter over the whole test tree in one pass, not patch the worst spots by hand. Hand fixes would drift again. A single mechanical pass gives a baseline that a check can hold the code to from now on. That means I accept the formatter's choices even where they read a little worse. One example: the comment "the sound ran out" ends up trailing `break` on its own line, not the label. Another: the case table in the hotkey dialog test is spread one entry per line. The nested colour conditional becomes an aligned chain of `?` and `:`, which actually reads better.

The things I have to watch are the ones where layout touches meaning. The record fill at the end of the randomized test is a single statement chained with commas under an unbraced `if`. Rewrapping it across three lines must keep it one expression, or later assignments would escape the condition. A formatter only moves whitespace, so it should hold, but I will read it. The `wasPlaying ? stop() : play()` and `pick(2) ? ... : ...` statement-expressions stay as they are. The Japanese strings in `kItems` get padded for column alignment. I need to confirm the padding is outside the quotes and that the literals themselves are untouched, since the menu test compares them exactly.

Include order also changes. In the fixture, `gtest/gtest.h` moves ahead of the Qt headers. In the write-fault test, `unistd.h` moves ahead of `QProcess`. Headers should be self-contained, so this ought to be harmless. Still, a reorder is the one kind of formatting that can break a build, so I will compile every test target after it rather than assume.

The same pass touches the other test files: the popup menu test, the dialog tests, the list write-fault test and the shared fixture. Those are the sources this pass needs to cover. I will also look for any other test files the formatter would still change, so the tree ends up uniformly clean rather than partly formatted.

Since nothing behavioural changes, there is no new test to write. What has to hold is this: the suite builds, every test still runs with the same names and the same expectations, and the randomized sequence test keeps its exact flow through the switch. In particular, no case may gain or lose a fall-through when the labels are re-indented. Beyond that, a formatting check run over the test sources should report no differences, and that is what keeps this from regressing.